The C functions of the driver library trust their callers completely. Passing a NULL out-pointer, for example to GetDeviceInfo or T7GetPosition, crashes the host program. Any C++ exception raised inside the library, such as a failed allocation or a conversion error, escapes through an extern "C" boundary, which typically ends the process. Every exported function should instead return a status: an invalid-argument error for a NULL out-pointer and an internal error for anything thrown. GetNumberOfDevices and IsInitialized should return 0 in these cases. GetLastErrorText should name the function that failed and say why, so applications can report the problem rather than die.

Today every exported function goes through a small locked helper. It takes g_mutex, calls bus() and passes the lambda the SerialBus reference. The lambdas dereference out-pointers straight away, with *type, *position and so on. Nothing catches anything. A NULL pointer therefore means a crash, and anything that throws goes straight out of a C function. Throwing sources include bus() creating the bus and building strings from the environment, string work inside SerialBus, or even the lock itself. For a library loaded from C or another language, that is the worst way to fail.

I want one place that every function goes through, not a null check copied into twenty bodies or pushed down into SerialBus. SerialBus takes references, so it is the wrong layer to learn about pointers. So I'm writing a CallGuard with a noexcept run that takes the operation name, whether the result is a status or a value, the work, and the function's out-pointers as a variadic pack. It checks all the pointers with a fold before the work runs, so nothing is dereferenced or half-written. It catches std::exception and anything else. A Status function returns the failing status. A Value function such as GetNumberOfDevices or IsInitialized returns 0, because its caller reads the result as a count or a flag and could not tell an error code from a real answer. In the C file, guarded wraps this. It passes __func__ as the name, so the message reads like "GetDeviceInfo: an out-pointer is NULL". The lock goes inside its own try, because std::lock_guard can throw before the guard ever runs. GetLastErrorText's buffer counts as an out-pointer too.

The guard needs its own LastError, since SerialBus keeps its own text and I don't want to reach into it. That raises the question of which error is "last". The guard marks its failure as latest. That mark ends when a later status call reports its own failure, because then the bus holds the newer text. It also ends when InitializeZLT succeeds, since a new start clears everything; I handle that by calling forget there. A successful call deliberately leaves the mark alone, which matches how a bus error's text stays until replaced. GetLastErrorText then copies the guard's text when it is latest and asks the bus otherwise.

There are some edge cases. If even building the message string fails, fail clears the text, still sets the status and marks it latest. If the lock fails, nothing can be recorded and the status or 0 comes back directly. A Value function that succeeds never clears the mark, which is fine because it cannot report its own failure. A GetLastErrorText call with a NULL buffer records its own guard error, and that error becomes the latest one.

Other code moves with this. LibraryDriver can load other libraries through the same C API, and it should clamp their device counts and give GetLastErrorText a large scratch buffer. SerialBus::GetCommPort should stop relying on std::stoi and report an out-of-range status instead, so the guard is the last line rather than the normal path. Long error texts need to be shortened sensibly to fit kErrorTextSize.

Tests should check several things. A NULL out-pointer returns ZLT_ERR_INVALID_ARGUMENT, and the other out-pointers are left untouched. GetLastErrorText then shows the function name and the cause. GetNumberOfDevices and IsInitialized return 0 on a guard failure. A later bus failure replaces the guard's text, and a successful InitializeZLT clears it. Forcing an exception out of the work probably needs a fake bus or a direct test of CallGuard::run, and I still need to look at how the existing tests are set up for that.